The action loader tests are spread too thin. The option-building cases are split across several small tests that each set up their own action: unknown types and refused elements, the 1024-character cut of value options, the numeric MapAndValueSelect and StepDuration controls, and the device status channel. Each pays for a full load just to check one corner. This test file also keeps a private copy of the "Key=Value;Key=Value" child-element builder, which other loader-related tests need as well. I want these cases folded into the single every-kind-of-option test with the same expectations, and the builder shared with the other tests.

Today ControlsOfEveryKindWithTheirItems loads one action "Act" with ten options. Those are ChSelect, Value, FileSelect, NumericValue, two CheckBoxes and three ComboBoxes, plus one more. It checks each property's class, name, visibility and items, and then that Sel sits at index 0 and Blank at index 9. Four more tests each build their own small action. UnknownTypesAndRefusedElementsTakeNoIndex, ValueOptionsAreCutAt1024CharactersWithOneWarning and ValuesNumericControlsHoldTheirTextAndVisibility do this, and so does DeviceStatusChannelWritesItsStatusParameter, much further down. All of them check facets of how options become properties, so they belong in the every-kind test. The file also defines its own `children` helper that turns "Name=A;X=1" into child elements. The shared test XML header is where such builders live, so I'm moving it there as `childrenXml`, since that name reads clearly outside this file. Here the `action` helper will call `tavik_test::childrenXml`, and the `<sstream>` include moves with the builder.

For the merged test I append options after Blank in a fixed order: Slider "Bogus", a Value with a 300-character name, Value "Long" (1024 'a' plus "bcd"), Value "Exact" (exactly 1024), MapAndValueSelect "M" and StepDuration "S" with HideControl True, then DeviceStatusChannel "Dev" and "Empty" carrying the Dyno/DynoState type properties. Before loading, I create the DynoState parameter and set its channel name to "old". That way the test still shows the loader overwrites an existing parameter. I rename it to `dyno`.

The index layout is the main edge case. Bogus has an unknown type and the long name is refused, so neither should take an index. Blank stays at 9 and Long must land at 10. Exact, M, S and Dev fill 11 to 14, Empty lands at 15, and index 16 must give -1. I'll compare these five in one vector equality, so a failure prints the whole picture instead of stopping at the first mismatch. The standalone `createProperty` check for a Slider returning -1 stays as it is.

Warnings need care. The old cut test expected exactly one warning, the 1024-character message. Now that one load also holds the unknown Slider, the long name and the device channels, the `warnings()` check stays exactly one message only if those produce no warning. The old unknown-types test never checked warnings. I'll keep the exact single-message expectation, because it pins down both the "one warning" promise and the "Exact is not cut" half. Long and Exact are compared together as joined text.

The other expectations carry over unchanged: "3|0|2" for M and "---x|0|0" for S. Dev reads "DeviceStatusChannel|Dev|Ch1|DynoState|Dyno|<dyno handle>|0|2". The DynoState items read "Dyno|2|Ch1|1|2", and Empty reads "|DynoState".

While here, CommentsGoToChunksPerEntryPoint has four separate EXPECT_EQs for chunk names. I'll fold them into one vector comparison, so all four entry points show together when one breaks. Each `chunkOf` call runs its own load, so the order of those loads doesn't change any outcome.

MapAndValueSelectAndStepDurationByValue stays, since it covers value mapping rather than text and visibility. I also add a comment on the merged test that states what it covers: option order, no index for refused items, and the 1024 cut with one warning. The header comment in the shared helper becomes "loader, map and hook file tests" because the loader tests now use it too.